The skin library's helpers still live in the global namespace under an "Ard" prefix: ArdScale, ArdImage, ArdAdoptSurface, ArdGetThreadUILanguage, ArdImageSet, ArdRect, ArdProgressSource, ArdSetSourceColour and ArdDesktopDpi. Every page, the gallery tool and the tests spell them that way. We want callers to reach these helpers through a proper skin namespace, so the library stops crowding the global scope and the names read clearly as skin facilities. The uninstall pages should use the namespaced spellings like everything else, and scaling, background prerendering and language detection should behave exactly as before.

The uninstall pages use the skin helpers in several places. setUpPage scales the design size and the close button bounds with ArdScale. The two place overloads, one for CArdStatic and one for CArdButton, scale their x, y, w and h before they move or bound the control. PrerenderBackground wraps a freshly created RGB24 cairo surface in an ArdImage through ArdAdoptSurface. Both page constructors, CUninstallEnquireDlg and CUninstallProgressDlg, take m_languageId from ArdGetThreadUILanguage. CUninstallProgressDlg::OnInitDialog positions the progress bar through ArdScale. All of these are the flat, prefixed global names.

The need is a naming one. The library is being moved under a skin namespace, with skin::Scale, skin::Image, skin::AdoptSurface and skin::GetThreadUILanguage taking the place of the prefixed forms. The install progress page, the main and message dialogs, the gallery page and the tests are switching at the same time. If this file kept the old spellings, it would stop compiling once the prefixed names are gone, or it would keep an alias layer alive only for itself. I would rather convert every call site in one pass.

I considered leaving compatibility aliases or using-declarations in a shared header. That would keep this file untouched. But it defeats the point of the move: the global names would linger and new code would go on copying them. A using-directive for skin at the top of the file would be shorter, but it hides where the helpers come from. The other converted files write skin:: out in full, so I do the same here for consistency.

The conversion is purely textual. Each argument and its order stays the same. The background prerender still falls back to a width or height of 1 when the design size is not positive. The progress bar still goes to the design coordinates 82, 332, 656 by 6. The close button still sits at 785, 20 with size 20 by 20. Two lines, the close button's SetBounds call and the progress bar's MoveWindow call, grow longer with the skin:: prefix, so I rewrap the SetBounds call to match the wrapping in the main dialog. Names that are not part of the move stay as they are: CArdStatic, CArdButton, CArdDialogBase, ArdStaticStyle and the kArd constants. LoadPngResource keeps its name too.

Elsewhere, the skin header has to declare these functions and types inside the namespace. That work probably happens alongside this, and it needs a check that skin::Image keeps the same ownership behaviour the old ArdImage had. I should also grep the whole project for leftover Ard-prefixed helper calls, and check that skin::GetThreadUILanguage still returns the type m_languageId expects.

No new behaviour means no new test is strictly required. The useful checks are that the uninstall pages build against the namespaced header, and that the existing layout tests, which compare rectangles with skin::Rect, still pass. A test that opens the uninstall confirmation page at a non-default DPI and checks the page size and close button bounds would catch any argument I transpose while editing.